While the Edit Aliases dialog is open, an edit or a Clear can fail, for example when a host record is missing or a command gets no answer. Today that failure is thrown from inside Qt's event handling. Qt does not unwind a dialog's modal loop, so the error is either lost or leaves the dialog in a broken state. A failure during a modal run should end the dialog cleanly and reach the caller of the dialog's exec() as the original exception. Outside a modal run, the failure should still be raised directly.

Right now OnClear calls m_model->ClearAliases() with nothing around it. The model's setData runs the edit directly, so a throw there goes straight into the view's event dispatch. Both run as Qt slots or delegate callbacks inside QDialog::exec's event loop. An exception leaving them crosses Qt's handling, which does not unwind the modal loop. The caller of exec never sees it cleanly.

I want to catch at those two entry points and hand the exception_ptr to one place, a ReportFailure method on the dialog. If the dialog is not running modally, ReportFailure rethrows at once, because the caller is on an ordinary call stack. If it is running, it keeps the first failure and calls reject(). Anything that goes wrong while the dialog closes is a consequence, not the cause, so only the first failure is kept. exec() is overridden to set m_running, call ZelvarDialog::exec, then clear the flag and rethrow the stored failure with std::exchange. That way a second exec does not see a stale failure. If the base exec itself throws, the flag still has to be reset. A using-declaration keeps the base exec overloads visible.

The model should not depend on the dialog, so it takes an optional failure handler as a std::function. With no handler, setData behaves as it does now and the exception propagates. With a handler, setData passes the failure on and returns false, which refuses the edit. The edit logic itself moves into a private Edit method.

Tests should cover four cases:
- A failing edit during exec ends the dialog, and exec rethrows that exact exception.
- Only the first of two failures is raised.
- A failure outside exec throws immediately.
- A later exec call with no failure returns normally.